When a key is missing from the definition file, the readers fill in a fallback that is typed out a second time as literal text, apart from the default each setting already has in AppSettings. The two copies can drift apart without anyone noticing. BIGFAIL, for one, is written as "False" while its neighbours use "FALSE". A missing key should always leave a setting at its own declared default, so that each default is stated once. The header item families should also have their size tied to the item count instead of a bare 31.

Today ReadFirstGroup and ReadSecondGroup pass hand-written fallback strings to KeyReader::Text and KeyReader::Flag: "FALSE" for AUTOPRINT, "Vantrel" for APPNAME, "PASS"/"FAIL", a long DEFAULTTABLEFREQS list, "grey" for GRIDCOLOUR, and so on. These are the same values the AppSettings struct is meant to carry as member defaults. Any change to one copy silently disagrees with the other, and the only thing tying them together is discipline. I want the reader to fall back to whatever a default-constructed AppSettings holds. So each file that reads settings gets a file-local default-constructed instance, and each fallback is taken from it. Flag wants text, not a bool, so I add a small FlagText helper next to KeyReader that turns a bool into "TRUE"/"FALSE".

I leave the numeric and enum-like keys alone for now: PDFWAITSECONDS, LOGOHEIGHT, GRAPHLINETHICKNESS, OVERALL_STOPFREQ, PAGENUM. Their fallbacks are text fed to NumberIn, Number, Integer or PageNumberPlaceOf. Formatting struct values back into strings there would need its own care. SUBHEADERTEXTCOLOR keeps falling back to the just-read TableColor, which is deliberate. The GRIDCOLOUR/GRIDCOLOR check compares against the default rather than the literal "grey". That only holds if the struct default is lowercase. I still need to confirm every member default in AppSettings matches what was inlined here before, BigFail's casing included, or behaviour shifts.

Separately, the header families are declared as std::array<std::string, 31> in several places, and LayOutHeader loops to a literal 31. A HeaderFamily alias sized kHeaderItems + 1 keeps the extra empty slot and ties the size to the count. The layout loop then iterates over size(). A test should load an empty file and check that every affected setting equals a default AppSettings. It should also check that the header arrays still have 31 slots.